The wrapping radio buttons used for scale options work out their caption area inside paintEvent, so code elsewhere cannot tell how much width the indicator takes beside the caption. Screens that need to know whether an option's caption fits when wrapped to a given height need that same margin, so it should be available outside painting.

Right now WrappingRadioButton::paintEvent draws the radio indicator at x=1 and places the text rectangle at indicatorWidth plus the PM_RadioButtonLabelSpacing metric plus one. That offset exists only inside the paint routine. The main screen wants to size options from their captions, probably through the new widthToWrap helper, which takes a margin argument. Without a shared source it would have to repeat the style metrics, and the two copies could drift apart.

I'll add a public const textMargin() that returns PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing plus one, and have paintEvent build its text rect from it. Both metrics are queried with a null option so the method works outside painting. paintEvent's indicator width may come from its own option-based query, so I should check the two still agree under the styles we ship. A test should confirm that the text starts at textMargin() and that a caption sized with that margin wraps within the option's height.